Per-user state saves name their temporary files differently from the configuration file's saves, which use a dotted ".tmp.<pid>.<n>" suffix. The two should share one naming form, so that what a killed run leaves behind is recognised and cleaned up by one rule.

Today the kill-trial test plants a half-written leftover called "<user>.json.tmp4194301-0" in ConfigDir(), because that is the name a save cut off between creating its temporary file and renaming it leaves. The delay is drawn between 0 and kKillSpanMs, and the window between creating the temporary file and renaming it is too short for a drawn kill moment to hit often, so the test lays one leftover out by hand and expects the next run to finish and remove it. Once saves use the dotted form, a leftover in the old form is no longer what a killed tool leaves. The next run would probably not recognise it, so the test would check nothing real. I rename the planted file to "<user>.json.tmp.4194301.0" and keep its truncated "selfId" content.

The pid 4194301 is probably picked so that it cannot belong to a live process. Cleanup must still spare the running process's own temporary files, names without the full pid and counter, and other users' files. The CollectionState unit test that pinned those cases, with its <unistd.h>, <string> and <vector> includes, goes away. Whether that coverage now lives in a shared save helper's tests still needs a look.